The chart tests sleep about 400 ms to let series animations finish before they check bars or take screenshots. That makes the suites slow and timing-sensitive. The tests should be able to turn chart animations off so that what they check is drawn at once. The chart colours should also be kept in one place instead of being spread across the widgets.

applyChartTheme always sets SeriesAnimations with a 300 ms InOutQuad curve. Because of that, some tests wait 400 ms after a show so the bars can reach their height. The tool tip's own paintEvent and constructor also hard-code the #323232 fill, the white text and the shadow colour, while the axis text colour sits in an anonymous-namespace helper. I'll give the chart style functions named after each colour: toolTipFill, toolTipTextColor, toolTipShadowColor, sliceLabelFill and a public chartTextColor. The tool tip and the pie slice label will call these instead of literals.

For animations, I'd rather have an environment variable, TALLYSCOPE_CHART_ANIMATIONS=off, read once into a static than a per-chart setter. The tests build charts deep inside screens, so the suites can set the variable before any chart exists. Since the value is cached on first read, it has to be set early. Splitting the animation setup into applyChartAnimation(chart, animated) lets a test still pin down the 300 ms, InOutQuad and SeriesAnimations values on a bare QChart, and assert that chartAnimationsEnabled() is false in the suite. The tool-tip test must stop sleeping too. I'll name the show and hide timers, spy on the hide delay's timeout, and check with an event filter that the tip was never shown.